The import/export on the database management tab copies whatever it is given. As an import, a file that is not a database of the program can replace the database in use: an empty file, a text file, or a truncated database. As an export, the copy can overwrite any file already at the destination, such as the program itself, a document, or a file inside a chosen folder. It can also write under a name that SQLite will later take for a leftover journal. Such copies should be refused with a clear message, leaving the database in use and every file on disk untouched.

The import/export path takes two names from txtOrigine and txtDest and, on cmdImpExp, copies one onto the other. As far as I can tell, the only check on the origin is that it exists. There is none on whatever already sits at the destination. For an import that copy replaces the open database, so a 0-byte or half-written file can become the program's data. For an export it can overwrite an unrelated file, including the executable. A name ending in -journal, -wal or -shm is worse. SQLite looks for such a file beside a database and may treat it as a hot journal, so a later open could change or damage that database.

I want two refusals, and both must happen before anything is closed or written. The origin must be a database of the program. If it is not, the message is "Il file scelto non è un database valido." with a critical icon, the flag stays on, and cnDatabase stays on the same path with the same bytes. The destination must either not exist yet or already be a database of the program. Otherwise the message is "Esiste già un file con questo nome che non è un database. Scegliere un altro nome." with an exclamation icon. A destination name with one of SQLite's sidecar suffixes is refused with "Nome del database non valido.", also with an exclamation icon, whether or not such a file exists.

I could check only the extension, or only the SQLite header bytes. Neither is enough. The test data includes a truncated database, which keeps a valid header. So the check has to open the file read-only and confirm that it really holds the program's tables, without ever opening it as the live connection. The restore and exit-backup paths need the same judgement: the restore refuses the same three fixtures, and the exit backup must also reject a damaged database that still opens. So the check belongs in one shared place rather than in each window, and the wording of the messages should come from there too.

Edge cases shape the destination check. If the destination is a folder, the copy probably resolves to a file inside it under the default name. The check must look at that resolved file, which is why the folder case plants a non-database cartella/brevalto.mdb. The suffix rule is on the name, not on the contents, so it fires even when nothing exists there. For an export, the origin is the database in use, so only the destination rules apply. After any refusal, cmdImpExp must be enabled again. The earlier failing-copy test should also assert that the button is re-enabled, since a refusal that leaves it disabled would strand the user.

In the tests I pin down several things. Exactly one message is shown, with its exact text and icon. DatabaseFlag stays on. For the import case, cnDatabase.path() equals the absolute path of the env database, the clients are still just BIANCHI, and the database file is byte-identical. For the export cases, any pre-existing target still holds "non un database", and the folder's file list is unchanged, so no sidecar or partial copy appears. Each case is data-driven, the import one using the same three fixtures as the restore suite and three of the backup suite's four, so all three entry points share one definition of "not a database".

The test file needs QDir for the folder and its listing, and QFileInfo to compare against the absolute path. The fixtures vuoto.mdb, testo.mdb and troncato.mdb have to exist in the test data, and the copying and writing helpers in TestEnv still need a look to confirm they are what I expect.